The shell-layer types such as Shell, JsonText, TraySpec and the window-event and command-table types sit loose in the cv namespace next to the application's own code. They should live in a nested shell namespace, so that the boundary between the shell and the app is visible at every use.

In this file, shell_sink takes a pointer to app.shell() as a bare Shell and returns a lambda over a bare JsonText that forwards to shell->emit. emit_transfer also wraps transfer_event_json in an unqualified JsonText. Once those types move into cv::shell, these names no longer resolve. The EventSink alias has to change in step, because its signature names JsonText as well. I qualify the names with shell:: at each use rather than adding a using-declaration or using-directive. A using-declaration would hide the new boundary, and that boundary is the reason for the move.

Behaviour does not change. The event name, the payload text and the null-sink check all stay the same, and only the spelling of the types differs. Every other user needs the same edits: the command results, answer(), settings, the page bridge, the tray setup, the headless dialogs, run, and the test sinks. A build that compiles the program, the headless target and the tests is the real check. The existing transfer-event tests should still pass without any change to their expectations.